The damaged-table check at load time only looks at part of a Gaviota table's header. The probing library trusts the other fields too, so a table with a wild header or index value can still be loaded. It then makes the library read or write far outside its buffers, or crash. The load check should reject such files. The header comment should say truthfully what is still undetectable, including the cp1 decoder's fragility.

Right now CheckTableFile reads the uncompressed block size as a u32 at byte 8. It checks that the value is nonzero, a power of two and at most LargestBlock. It ignores bytes 12 to 39 as table-specific. Then it checks that the first index offset is at least HeaderBytes + 8, aligned, and within the file. But the probing library actually reads bytes 8..15 as a u64 block size and bytes 16..31 as two u64 remainders. It takes the data start from bytes 32..35, and it trusts all of them. A file with garbage in the high half of the block size, oversized remainders, or a data-start word that disagrees with the first index entry passes today and can corrupt memory.

I'll read the block size as a u64 and widen LargestBlock to match. I'll reject any remainder larger than the block size, and require the u32 at byte 32 to equal the first index offset. Bytes 36..39 stay unchecked.

The plugin header comment needs rewording. It should say that ordered-but-altered offsets and altered contents still slip through, and that the cp1 Huffman decoder can crash on those, so damaged cp1 tables must be replaced. The fallback to the installed tables when no sound table is left probably needs a look in the loading code before I document it.

Tests should pin down three rejections: a nonzero high half of the block size, a remainder one above the block size, a mismatched data-start word, and an intact table still loading.